Under Wine, the window shows the source and destination language files as Unix paths deep inside the Wine prefix, such as /home/jo/.wine/drive_c/Program Files/... The translator knows these files from the sibling Windows programs by their Windows names, such as C:\Program Files\.... Paths inside the prefix's drive_c, or reached through one of its dosdevices drive links, should appear as Windows paths with backslashes and an upper-case drive letter. Any other path should appear unchanged. Otherwise the translator cannot easily tell which file the programs will actually read.

Today the platform layer converts in one direction only. UnixPathOf takes a Windows path and a Wine prefix and finds the Unix file behind it. Nothing does the reverse, so whatever the dialogs return reaches the labels and the save-changes question as a raw Unix path. I want a function that goes back the other way, DisplayPathOf(path, winePrefix), declared next to UnixPathOf. It returns the Windows form for anything inside the prefix's drives and returns the path unchanged otherwise.

I am keeping it pure text. It does not resolve links or look anything up. Resolving would be tempting, but dosdevices/c: is normally a link to ../drive_c, and following it would make the result depend on the disk. A d: link could also lead outside the prefix and lose its letter. Matching the text as the user chose it handles both entry routes, drive_c and dosdevices/x:, the same way, and it can be tested without files.

The edge cases are where a plain prefix match would go wrong, so the test is a table of them. The prefix may be written with one or more trailing slashes. A prefix of "/" strips down to empty and must still map "/drive_c/sk.lng" to C:\sk.lng. An empty prefix means there is no Wine, so the path comes back unchanged. A sibling directory like .wine2 only shares letters with the prefix. So does drive_c2, and it must not count as drive C. Under dosdevices, "c::" is Wine's raw-device link rather than a drive, and "cd" is not a drive letter either, so both pass through, as does user.reg beside the drives. A lower-case d: becomes D:. A bare drive root, with or without a trailing slash, shows as "C:\". Doubled slashes collapse to a single backslash, and non-ASCII names like Jožo pass through byte for byte.

Other code has to use the new function. Commands::MayDropChanges should name the destination as the window shows it, and the labels for source and destination should use the same form. The workflow test should check the labels when a file is opened through dosdevices/c: and saved under drive_c. In this file, the table should pin down each of the cases above and report the path and prefix of any failing case.